The include block and trailing comments at the top of the simulated modem source don't follow the layout we want. Includes should be grouped by feature area, with the SIM, toolkit, GPS and backup extras last, and trailing comments spaced consistently. Behaviour must not change.

Right now the project headers after SimulatedModem.h are listed strictly alphabetically. That puts optional feature areas like BackupRestore, GpsReceiver, SimServices and SimToolkit in among the core telephony ones. I want the core modules first: device lock, dialing, network, phonebook, router, signal, subscriber identity, SMS and voice calls. The extras go in a trailing group. That probably mirrors the order in which the handlers are wired up further down, though that still needs a look. The trailing comment on kSettingModule also sits one space from its code, and I want two spaces there. That probably matches the usual formatter setting for trailing comments.

This is purely cosmetic. No declaration, constant value or logic changes, and kSettingModule stays 3. Reordering includes can expose a header that silently relies on something included before it. So the real check is that every one of these headers still compiles when it moves. A clean build plus the existing tests passing unchanged is what pins this down. No new test is needed.